Camera trigger objects (factory slot 33) are not supported yet. The game registers them only as a pending placeholder, so levels that place camera triggers get no working trigger. Loading that type should create a real camera trigger object, the way other implemented types already do.

In CMKGame::DoRegisterGOFactories the factory table is indexed by object type. Slot 33 is still Pending("CameraTrigger"), so it has no real implementation. Other slots show two patterns. One is a hand-written factory like CAnyActorFactory wrapped in CNaloRCPointer. The other is the templated Make<Model, Entity>() helper. A camera trigger is a model class plus its entity data, so Make<CMkCameraTriggerModel, MkCameraTriggerEntity>() fits. A custom factory would mean extra code for no gain. I need to include MkCameraTriggerModel.h, which also has to provide MkCameraTriggerEntity, or I need to check where that entity type is declared.

The table's order is significant because the index is the type id. The new entry must stay at position 33 and leave the neighbouring Pending entries (Fairy at 34, TeleporterFX at 35) where they are. A test should load a level containing a type-33 object and check that a CMkCameraTriggerModel is created with its entity data read correctly. It should also check that types 32 and 34 still resolve as before.